Comparing two disks' file lists is slower than it needs to be. Within one folder pair, each file entry's texts are located more than once. They are read once to match names, then again when sizes and dates are compared or an entry is reported as present on only one side. Locating an entry's texts means scanning them for their ends, so large folders pay that cost several times over. The comparison should locate each entry's texts only once per folder pair. The reported differences must stay exactly the same.

Today the folder comparison takes the FileList of each side and calls MatchByName with accessors that ask fa.text(j, FT_NAME) and fb.text(i, FT_NAME). It then walks A's entries, building fa.entry(j) for each, and for matched ones builds fb.entry(i). It walks B again for unmatched entries and calls fb.entry(i) once more. An entry is read by scanning its texts for their ends, so every one of these calls repeats that scan. Each entry is therefore parsed at least twice. MatchByName may also call the name accessor more than once per index, which probably makes the name lookups the costliest part.

My plan is to build a FileEntryView for every entry on both sides once, before matching. The name accessors then index those views, and the later loops take const references to the same views instead of building new ones. I can't rule out that a single text(j, FT_NAME) call is cheaper than a full entry() parse. Even so, every entry's view is needed later anyway, for the size and date comparison or for the only-in report. Parsing each entry up front therefore costs no more than the old total, and it removes the repeats.

To avoid allocating on every folder pair, I'll keep the two vectors as members, m_viewsA and m_viewsB, and resize them per call. This method is probably invoked recursively or repeatedly per folder. Each call refills the vectors fully up to count() before using them, so stale contents from an earlier call are never read. One thing needs care: if the comparison ever recursed into a subfolder while these views were still in use, the member vectors would be overwritten. The references ea and eb point into them, so I need to check that nothing in the loop recurses before it finishes. The views also borrow from the FileList data, which stays alive for the whole call. The early return when both lists are empty still happens before any of this work.

A test should compare two disk trees that have matched, changed, only-in-A and only-in-B files. It should confirm that the diff items come out unchanged, including names, entryB indices and size/date flags. It should also cover several folder pairs of different sizes run in sequence, so that a vector being resized smaller or larger is exercised.